The cursor-mark check asks the SUP page directly whether its reference preview is up, so it is tied to one concrete page. A test cannot swap in pages of its own here. Any page able to cover its own cursor should be treated the same way, with no special case for SUP.

CheckCursorMarks counts pages whose outer knob is accepted but whose cursor mark is missing. For the right window, it treats the cursor as covered only when the group is kRightSup and SupPreviewShown() is true. That is the reason this file includes pages/sup_page.h. The rest of the dispatcher is moving to reach pages only through the page-group tables, whose header says a test can put its own pages in their place. This one direct call breaks that pattern. I could keep the SUP case and add more page types beside it, but that keeps the coupling.

The header now declares RightCoversCursor(type), which reports PageGroup::covers_cursor for the right group. I'll call that and drop the SUP include. The implementation probably has to treat a missing covers_cursor as "not covered". The SUP group's entry still needs a look, to confirm it points at its preview check. The left/MSG condition stays as it is. A test should use a stub right page that accepts kKeyRightOuterForward and claims to cover its cursor. With no mark shown, it should not be counted. With the claim false, it should be counted.